Opening a location with the desktop's opener waits a fixed time and then guesses. A slow opener that is still running is taken as a success, even when it fails later. The caller also stays blocked while it waits. Opening should never block, and a failure should still reach the user however late it comes.

Today ShellOpen spawns xdg-open and calls WaitProgram with the caller's waitMs. If the opener has not ended in that time, the code counts it as opened and detaches a thread that only reaps it. If it did end, the result is its exit status. No timeout can be right here. A failing opener may try one program after another for many seconds on a busy machine, and a working one may wait as long as the program it started. So a late failure is lost, and the caller, here the SMB share menu that passed 10000, stays blocked for up to that long.

I'll drop the wait from the signature and take a std::function callback instead. ShellOpen returns false only for refused text or a failed spawn. A detached thread waits without limit and runs the callback when the exit is not a clean zero and a callback is set. The callback runs on that thread, so callers have to move to the UI themselves. That is why the share access now goes through a desktop helper and holds the frame. The test should pin down three things: the caller returns while the opener stays, a failure is reported even when it comes late, and the argument still arrives as one piece.